In the keyword column, choosing the Insights tab does not show the insights view. The tab is either empty or filled by a factory registered from elsewhere. It also takes no part in the column's market choice. I want the column itself to build the insights tab for the current app. That tab should open on whatever market the column is filtered to, and a market picked in it should become the column's market, saved per app. Picking a term in it should take the user to the tracking tab with that keyword selected. Without this, insights and tracking do not agree on the market.

Today `KeywordColumnView::showTab` builds the tracking tab itself. For every other tab it falls back to `tabFactories()`, so insights only appears if someone has registered a factory. The tracking tab is also changing. It gets a real `MarketSwitcher` in place of the hidden slot, and that switcher writes the filter's `marketCode` through `writeFilter`. So the column's filter market becomes the single shared market value. Insights needs to read it and write it, not keep its own.

I plan to add a `makeInsightsTab` branch in `showTab` next to the tracking one. It builds an `InsightsTabModel` from the main context, the runner, the metrics, the app ID, the current `m_filter.marketCode`, the preference defaults and the clock, and wraps it in an `InsightsTabView`. I wire it up in three ways:
- `marketCodeWritten` goes to `setMarketCode`, with an empty string mapped to nullopt (meaning all markets).
- The column's `filterChanged` pushes `filter.marketCode` back into the tab through `setColumnMarket`.
- `showRequested(term, code)` goes to the column's existing `show`, which switches to tracking and selects the keyword.

If a `DiscoveryService` is present, the model also gets an add-term callback. It fetches the `TrackedApp` and returns the new suggestion's ID, or nullopt when the app is missing or no suggestion comes back. I prefer building the tab inside the column over registering a factory. A factory only gets `*this` and would have to reach into private state to bind the market, while the column already owns both the filter and `show`.

Several edge cases matter. An empty code from the tab means no market, so nullopt is the right mapping, and that holds for `show` as well. When a term is shown, the test expects `filter().marketCode` to end up nullopt even though the code passed in is "de". I need to check that `show` really clears the market filter so the selected row is visible. Binding only the market, and not the sort or search text, keeps the tab from overwriting filter state it doesn't own. The column's source file needs the Insights headers, including the audit and plan cards so the tab's accessors have complete types, plus the DiscoveryService header.

The tests should pin down several things:
- Selecting the insights segment yields an `InsightsTabView` as `tabContent()`.
- A market clicked in the tracking switcher (DE) is the insights model's `activeMarketCode` when the tab opens.
- The model's `appID` matches.
- `selectMarket("us")` updates both the column filter and the stored `keywordFilter` preference.
- `setMarketCode("de")` on the column reaches the model.
- Emitting `showRequested("photo editor", "de")` returns to tracking with the DE keyword selected.